Loading a keyframe file only works well when the path names an ordinary file. If given a folder, it fails in an unclear way. A device such as /dev/zero, or a huge file, can make it read without end or exhaust memory. Any path that is not a readable key file of sensible size should be refused with a clear input (IO) error.

Right now Keyframes::Load opens the path with an ifstream and reads everything into a string through istreambuf_iterator. It raises an IO HostError only when the open fails or the stream ends up bad. A directory opens like a file and then fails inside the stream, which may come out as an ios_base::failure rather than our error type. /dev/zero never reaches end of file, so memory just grows. A very large regular file is read in full. My fix is to stat the path before opening it. I refuse anything that is not S_ISREG and anything whose st_size is over a 64 MiB cap, which is far more than any real key file needs. I also turn a stream exception during the read into the same IO fault. A small lambda builds all these errors so the messages stay consistent. A cap on the read loop alone would not reject a directory, and stat catches every case up front.

The test should check, for each of these cases, that ErrorKind::IO comes back and that the path appears in the failure output: a missing path, a directory, /dev/zero, and a file just over the cap. To build the oversized file I write a single byte and truncate it to 65 MiB, so it is sparse and takes no real disk space. That needs a TempDir helper from the shared test support header.